The shared scenario table runs against nginx only over HTTP/1.1. Over HTTP/2, nginx builds the request it hands to the module without a request line or header lines of its own, so the module may behave differently, and nothing checks that. I want every scenario in the table to also run against nginx over HTTP/2 without TLS. The same expectations should apply, with two allowances that follow from the protocol itself: an unanswered request ends its stream rather than the connection, and there are no hop-by-hop headers. Responses must really arrive as HTTP/2.

Today RunScenario takes a HostPool and a Scenario, gets the host, and builds HostFacts from host.Port() and the site root. The HttpClient sends every request as HTTP/1.1. The only nginx suite, NginxTable, draws its hosts from MakeNginxHost. An HTTP/2 path in the module therefore gets no coverage at all, even though nginx builds such requests quite differently. The table itself is protocol-neutral, so the cheapest wide coverage is to run the same scenarios over a second protocol.

For the plumbing, the Host interface gains a virtual Http2Port that defaults to 0. NginxHost takes an http2 flag, picks a second free loopback port that differs from the first, and adds a "listen ... http2" line beside the plain one. HttpRequest gets an http2 field, and the client then asks curl for prior-knowledge HTTP/2, which needs no TLS or upgrade dance. HttpResponse records CURLINFO_HTTP_VERSION. I keep one server with two listeners instead of a separate HTTP/2-only host. That way the configuration, root and `qelmor on` stay shared, and only the port differs.

In RunScenario I add a Protocol parameter that defaults to Http1, so the existing suite's call is unchanged. With Http2 I assert that the host really has an HTTP/2 port. Otherwise a misconfigured pool would quietly test port 0 or fall back to HTTP/1. HostFacts then carries the HTTP/2 port, because scenarios expand the port into expected values and requests. Scenarios that expect the connection to close unanswered, shown by a status of 0, need a different curl code. Under HTTP/2 nginx resets the stream, not the connection, so I expect CURLE_HTTP2_STREAM instead of CURLE_GOT_NOTHING and word the message in terms of the request. For answered requests I also check that httpVersion equals CURL_HTTP_VERSION_2_0. Without that check, a client that silently negotiated HTTP/1.1 would still pass everything.

Header expectations need one carve-out. HTTP/2 forbids connection-specific headers, so nginx never sends "connection" or "keep-alive". An expectation on those names would fail for reasons that have nothing to do with the module, so I skip them under HTTP/2 via IsHopByHop. The names arrive lower-case, because response headers are keyed that way. I keep the list to those two names, since they are probably the ones the table actually asserts. Others like transfer-encoding could be added if a scenario turns out to need them. Body and status checks stay exactly as they are.

The new suite, NginxHttp2Table, mirrors NginxTable. It has its own static HostPool built from a factory that makes an NginxHost with empty directives and http2 on. It skips when NginxUnavailable reports a reason, and it stops all hosts in TearDownTestSuite, expecting no problems. It is instantiated over the same Scenarios() with ScenarioName, so each failure names the scenario.

What the tests pin down is this: every shared scenario behaves the same over HTTP/2, with the protocol confirmed on each answered response, and unanswered requests end as stream errors. Host problems such as crashes or error-log alerts stay checked too. One thing still needs a look: whether any scenario depends on HTTP/1-only behaviour beyond the hop-by-hop headers, such as raw request-line oddities that curl cannot express over HTTP/2. Such scenarios may need per-protocol handling later.